The pass inputs still carry the vehicle class as a bare integer, Klasse. Code tests magic numbers such as 7 for reentry, and class 3 turns on balloon mode inside the motion step. The pass inputs should instead say directly which equations of motion a pass uses. That makes the step dispatch readable and typed, and it keeps the class numbers in one place instead of scattered through the physics.

Today runSteps picks the specialised ReentryVehicle path when logging and recording are off, heating is on, aero is off, and in.Klasse == 7. The static_assert checks that there is no padding by adding sizeof(int) for Klasse to its offset, plus four bools. bewegungStep decides between reentry and general by reading Klasse at every call, or through a template parameter, and it sets BallonModus for class 3. I am replacing the int with a MotionSet member, motion, holding kGeneral, kBalloon or kReentry. The class table then maps each class to its set. The fast-path test becomes motion == MotionSet::kReentry.

The static_assert has to use offsetof(PassInputs, motion) and sizeof(MotionSet). That only holds if motion sits right before the four bools, where Klasse sat, so I need to check the member order. The benchmarks, Bewegung's signature and the motion tests all need updating. Tests should pin down that the reentry set behaves as class 7 did, and that only kBalloon sets BallonModus.